The main window is still an empty shell. It keeps references to the download manager, settings and history and announces when it is shown, but it has no toolbar, no search field and no download list, and it raises none of the alerts its own description promises. Users cannot see the queue, paste or drop links, pause everything, clear finished items, open history, or learn about app updates or a missing download engine. The window should give them all of this, stay responsive while downloads report progress, and follow language and appearance changes while it is open.

Right now the window only stores references to DownloadManager, AppSettings and HistoryStore, overrides showEvent, and emits the signal the shell uses to run its start-up task. The class comment promises a toolbar, search, the download list and its alerts, but none of these exist. So the whole user-facing surface still has to be built, and the manager's state has to reach it.

For the list I follow the model/view split the app already points to. A DownloadListModel over the manager sits under a DownloadFilterModel driven by a search field. A DownloadCardDelegate paints each card in a DownloadListView, and an EmptyStateView shares a QStackedWidget with the list. I want one rule pinned down here: the empty state means the queue is empty, not that the filter came up empty. A search with no matches shows an empty list. The filter matches the title or the link, ignoring case, and falls back to the link when an item has no title. The search text is not trimmed, so " news" still matches a title containing " News" and "news " matches nothing.

The toolbar actions get object names so tests can find them: paste, add, pause all, clear finished and history. Pause all and clear finished depend on the queue. Clear finished should be enabled only while some item is finished, failed or canceled. Refreshing these, the update bar and the engine banner on every manager signal would be wasteful, because progress lines arrive constantly. So I coalesce the updates through a QTimer and only refresh once that timer fires. The update state comes from an UpdateManager that defaults to the shared instance, and a setter lets tests inject another one before the window is first shown. The launch check runs once, guarded by a flag. The cleanup and update alerts are held in QPointer<QMessageBox>, so a second trigger can see whether an alert is already open, and the pointer clears itself once the box is destroyed.

Input paths need public entry points so they can be driven without faking OS events. pasteFromClipboard splits the text at line breaks and does nothing if the clipboard holds no text. Drops go through the drag event overrides, which toggle a drop-target outline, and then through handleDrop. I make dropBatches a static function of MainWindow that takes a QMimeData and returns one list of links per manager.add call, so the batching can be checked on its own. perform and contextMenuFor give card buttons, menu entries and keys a single place to turn a DownloadCard::Action into behaviour.

changeEvent handles language and palette changes through retranslate and updateIcons, and I remember the current language so I only retranslate when it actually changes. eventFilter probably has to watch the central area so the drop outline and other overlays stay placed over the list on resize. That still needs a check once the layout exists. Most new members are forward-declared pointers, and ThumbnailCache is held by reference, probably the shared cache. I declare the destructor out of line so these types are complete where they are destroyed.

The tests should pin down the following. Search cases cover case-insensitivity, title-or-link matching, no trimming, and the empty-state versus empty-list split. Toolbar enabling should be checked across every DownloadStatus as items change state. Drop batching should cover mixed MIME payloads, and clipboard paste should cover text with several lines as well as a clipboard with no text. The accessors for the view, the models and the drop-target flag exist so these checks can observe state directly.